When the file chooser opens to pick an existing file, it ignores the suggested file name and only honours it for save dialogs. The emergency broadcast command should propose the last file used. For that, open dialogs must preselect the requested file name too.

In QtDialogs::ChooseFiles the call to dialog.selectFile with request.fileName sits inside the save branch, after setDefaultSuffix. The open branch only sets the file mode: ExistingFiles when request.multiple is set, ExistingFile otherwise. So any caller that passes a file name to an open dialog gets nothing preselected. The new emergency broadcast command wants to offer the previously played alarm file on its next run, which is an open request. That is why this matters now.

I don't want a separate open-only branch. The simplest fix is to move the non-empty check and the selectFile call below the if/else, so both modes share it. An empty fileName still selects nothing. In save mode, the order relative to setDefaultSuffix stays the same, since the call still comes after it. For multi-select open dialogs, preselecting one name is harmless. The menu test drives a fake dialogs object, so it can only check that the request carries the remembered path. The Qt preselection itself probably needs a manual check.